When replacing a master set in the library fails, the user is only told that the set could not be overwritten or written back, and that the library set is unchanged. The message never says why. Typical causes are a missing source folder, a plain file sitting where the set folder should be, or a library folder the user may not write to. Without a cause, the user cannot fix anything. The failure message should end with the system's reason and the path it applies to. That path should be the set's own path, never the hidden temporary folder used during the copy.

Today SetTree_Replace reports only SetReplace::Failed. Every failing step collapses to a bool. The `clear` helper calls removeFile or deleteTree and then throws the result away with `.ok()`, and the checks on `from` and `to` (not a folder, a symlink, a file in the way) return Failed with no detail. The plat helpers already return FsResult with a cause and a path, and I can see that renamePath and copyTree are used as booleans. So the information exists and gets discarded at each call. The two callers, the OPRT close path and ketteiWriteBack, can only show a fixed message.

I'll add an optional `plat::FsResult* why` out-parameter that defaults to nullptr, so existing calls keep compiling. The return stays the SetReplace enum, because callers branch on OldLeft versus Failed and changing the return type would touch every caller for no gain. Inside the function I bind a reference to either `*why` or a local, reset it to ok, and route each failure that has a cause through a small lambda that stores the cause and returns Failed. `clear` will return FsResult directly. For the preconditions, I replace the dirExists/isSymLink test on `from` with plat::folderStatus, which presumably yields NotFound and similar causes. A symlink at `to` gets FsCause::SymLink, and a file at `to` gets NotAFolder, both pointing at `to`.

The cause must point at a path the user knows. When copyTree into the temporary `kNew` folder fails, or the final rename of `fresh` onto `to` fails, the raw result names the temp folder. I'll map it with `under(fresh, to)` so the user sees the set's path. The rename of `to` aside to `old` already names `to`. The one failure with no system cause is the comparison after the copy, where SetTree_Same finds a difference. There I leave `why` ok and document that in the header: a Failed result with an ok cause means the comparison failed. On the cleanup paths, clearing kNew after a failure and renaming `old` back, I deliberately ignore the results. The first cause is the one to report, and these steps only restore the prior state.

The callers build `why` and pass it through plat::withCause onto their existing messages. That helper presumably appends nothing when the result is ok, so the comparison case still reads as before. It is worth confirming that withCause handles an ok result that way. DataFolder_Scan's rename failures get the same treatment, keeping the first failing rename's cause.

Tests should pin down three things. A missing `from` yields NotFound at that path. A file at `to` yields NotAFolder at `to`. When run as an ordinary user against a library folder that cannot be written, the failure is AccessDenied with the path `D:\dst` rather than the temp folder. In every case the old set's bytes must be untouched and no leftover temporary folders may remain beside it.